When another program holds a lock on this host's database, or this host cannot prepare an item (a full disk, a read or write error), the sender treats it as a plain error or a refusal. Such items should wait and be retried later. They should not be counted against the receiver.

Today TransferOutcome has only NothingWaiting, NotConnected, Sent, SendFailed, FileNotFound and Error. A database held by another program and a local preparation failure therefore both end up as Error, or look like a send failure. Neither is the item's fault, and neither is the receiver's fault. I am adding two kinds. DatabaseLocked means nothing was tried, so the scheduler should just finish the tick and take the same item, receiver and count next time. LocalFailure means the item waits with a deferral, and the walk moves past it the way it does for SendFailed. I am giving ItemSender a private waitForLocalTrouble(reason). The store's noteLocalFailure can then record the reason and a retry time, kept short by the trouble delay, without going through recordRefusal.

describe() needs text for both new kinds, and every switch over Kind needs to handle them. followOn should stop when the receiver is locked. A test should pin down three things. A lock found before connecting gives DatabaseLocked with no connection and nothing changed. A local failure sets LastFailure and RetryAfter but leaves the refusal count as it was. The scheduler keeps the same current item after DatabaseLocked.